Draws that read past the end of the bound vertex buffer or index buffer are currently passed to the driver unchecked, so out-of-range calls can produce garbage or undefined reads. Such draws should be refused entirely with a logged error, while draws that exactly reach the last vertex or index keep working.

Right now DrawPrimitive only checks for a zero vertex count and that BeginDraw succeeds before calling glDrawArrays. DrawIndexedPrimitive additionally checks that an index buffer is bound and not locked. Neither compares the requested range against the size of the buffer. I'll add a check in each call. For vertices, I work out the byte just past the last vertex: stream offset, plus (first + count − 1) times the stride, plus the furthest extent of any layout element. Using the element extent rather than a full stride means a tightly sized final vertex still passes. For indices, I test (startIndex + count) × 2 against the index buffer size, since indices are 16-bit. Both sums are done in uint64_t so large arguments cannot wrap. The count − 1 is fine because a zero count returns earlier. StreamHolds relies on a bound layout and stream, which BeginDraw probably ensures; that still needs a look. I refuse the whole draw rather than clip it to the primitives that fit, because a partial draw would hide the caller's mistake. The header comment should document the refusal.

The test needs to show that a draw is refused even when its first triangle fits. It covers a non-indexed draw overrunning by several vertices, one overrunning by a single vertex, and an indexed draw overrunning the index buffer. After clearing before each case, the probed pixel must stay 0. A final draw of the buffer's last three vertices must still come out green, which guards against an off-by-one in the limit.